A string grid set to follow the office theme does not restyle itself when the theme changes at runtime. It should switch between the classic office look and the blue office look when the platform's visual theme is turned on or off, and when the office-theme notifier broadcasts its change message. A grid that does not follow the office theme must keep its current look through both messages. Without this, grids in a running application show stale colours until they are recreated.

The grid's window procedure probably does not route WM_THEMECHANGED or WM_OFFICETHEMECHANGED to anything that re-evaluates the component style. SetAutoThemeAdapt(true) picks a look once, based on whether the platform theme is active: classic when it is not, blue when it is. Later theme changes are ignored. I want the grid's message handling to catch both messages and, only when auto theme adapt is on, re-run the same style choice that SetAutoThemeAdapt uses. That keeps the decision in one place and avoids duplicating colour tables in the handler.

The check on the auto-adapt flag matters. A grid that has been switched off from following must ignore both messages even when the platform theme flips, so its SelectionColor and FixedColor stay as they are. I also need to make sure the base handling of these messages still runs, such as invalidation or passing the message up, so nothing else that depends on them breaks. That needs a look in the base control's procedure.

The test compares the grid's selection and fixed colours with two reference grids styled tsOffice2003Classic and tsOffice2003Blue. It first asserts that those two looks differ. It uses SetThemeActiveForTest from platform/Themes.h to toggle the theme state and restores the previous value at the end. It checks that enabling adapt with no theme gives classic, WM_THEMECHANGED with the theme on gives blue, and WM_OFFICETHEMECHANGED with the theme off returns to classic. Then it turns adapt off, makes the theme active, sends both messages, and expects the classic look to remain.